A repeated identical mount request currently refreshes a session's idle time. Any sender can repeat a mount without ever hearing the reply, so it can keep a session alive and hold the full session table indefinitely. Full tables should free up after the idle limit.

Today, when Mount finds a session for the client whose image identity and ReadOnly flag match the request, it sets current->LastUsed = Clock() and returns the existing id. The replacement rule gives a new mount the place of the longest-idle session once it has been idle for IdleBeforeReplaced (60 seconds). Because a repeated mount counts as use, hosts resending their mounts keep every session fresh, and a newcomer never gets in. A mount reply isn't needed to send a mount, but the session id is needed to read or write. So only reads and writes, plus the initial mount, should update LastUsed.

The fix is to return current->Id without touching LastUsed. The path that unmounts and remounts stays as it is. I'll update the comments on LastUsed and IdleBeforeReplaced to say which traffic counts as use. I also need to check that the read and write handlers really do update LastUsed. The test should use an injected clock and fill the table with repeated mounts from several hosts. At 40 seconds a newcomer should still get the "too many sessions" error. At 60 seconds it should get a place, its read should succeed, and the session count should stay at MaxSessions.